Stitching a run of walls in the level window depends on each texture's width, but the window has no way to know how big the game's and the project's textures are. Stitching from the map therefore cannot line up textures across neighbouring walls. The level window should learn texture sizes from the game's textures and from the project's own BM files. A user can then select a run of walls with Space in Wall mode, press F5, see a status message saying how many walls were stitched, and save a LEV whose mid offsets continue the texture along the run.

To stitch, I take the previous wall's offset, add its length, and wrap the sum by the width of the texture in world units. That wrap needs each texture's size. The window already has a catalogue-backed source for 3DO models, fed from gameModels in LevelWindowSetup, but nothing comparable for textures. So I add a gameTextures list to the setup and a CatalogueTextureSizes member. LevelWindow then overrides textureSizes() so the editing code can ask for widths through the same interface it uses for everything else. The catalogue presumably looks in the project first and falls back to the game list. I still need to check that it reads a project BM such as DEFAULT.BM, and that whoever builds the window passes gameTextures in.

A texture the catalogue cannot size is the tricky case. I have to check what the stitch does then, whether it skips the wall or leaves its offset alone, and make sure the status count reflects that. Wrapping into (0, width] rather than [0, width) also matters. A run whose length is an exact multiple of the width should give the full width, not zero. The test avoids that boundary, so I should check the stitch code handles it the same way.

For a display test I reuse the LevelWindowDisplay fixture, with a subclass that writes a 40 by 64 DEFAULT.BM into the project before the base SetUp runs. That makes the texture 5 units wide. The sample level has two sectors, START and COMPLETE. START's south wall runs from (0, 0) to (16, 0) and adjoins COMPLETE. In Wall mode, the first Space selects that wall and moves across the adjoin, and the second Space selects COMPLETE's south wall. I assert both are selected, then press F5 and expect the status message "Stitched 1 wall." and a modified window.

The test then saves with Ctrl+S, reads the LEV back and checks the result. The second wall's mid offsetX should be 1, because 0 plus 16 wraps into (0, 5] at 1. Its mid offsetY, top offsetX and bottom offsetX should stay 0, since only the horizontal mid stitch was requested. The first wall's mid offsetX should be unchanged at 0, since it starts the run.